zx81pack and zx81rescue each handle --help, --version and command-line mistakes in their own way, with their own parse-result enums and hand-written message text and exit codes. They should follow the same convention as the newer tools: the same version line, the same usage-error message with its pointer to --help, and the same exit codes. That way users and scripts see the tools behave alike.

In zx81pack_main the switch on parse_pack_options uses PackParse. For version it calls puts with "zx81pack " ZX81_VERSION. For errors it hand-formats the message plus "Try 'zx81pack --help' for more information." and returns 2. zx81rescue does the same with its own RescueCommand enum. I will have both parsers return ToolCommand from cmdline/command_line.h. That means dropping PackParse, and pack/pack_options.h now declares parse_pack_options as returning ToolCommand. The version and error text comes from version_text and usage_error_text, and main returns exit_usage where it used to return a literal 2. The option tables move onto long_options_with and start_option_scan. Their help and version entries and the opterr/optind reset probably live in those helpers now, which I should confirm.

I could just rename PackParse's cases, but that would keep a second copy of the wording. Sharing one set of helpers keeps the tools from drifting apart. saved_name_text.h now lives under program/, so its include needs updating. Tests should pin the exact version and usage-error text on each stream and the usage exit code. They should also check that help still goes to stdout.